Callers of the store's C API cannot ask which child types an item has. They can only ask for the number of children of a type they already name. Tools that walk or dump a setup therefore have to guess types or probe all 65536 of them. There should be a way to enumerate an item's distinct child types in a stable order.

Today the cursor item keeps its children in `groups`, one group per type, and `STRATA_GetItemCount` reports the size of a single group for a given type. Nothing exposes the set of groups itself. I will add a count-and-index pair rather than one call that fills a buffer. This matches the existing count/open style, needs no allocation across the C boundary, and lets the header promise ascending type order. I expect `groups` is kept sorted by type, but that needs a check, because the order the test pins is kSetup, kTimer, 4242 even when items are inserted in a different order.

Edge cases come next. A null out-pointer or null session fails. A position past the end fails and leaves `*type` untouched. The count is a `uint16_t`, so 65536 groups would overflow it, and I reject that explicitly. An item with no children reports 0. The test should also cover the case where deleting the last item of a type removes that type, a freshly opened child reports no types, and the type list survives a save and reopen.